The --help text always says Cuedeck remote-controls mpv, but on Windows it drives Winamp, so Windows users are told the wrong thing. Separately, the messages that --command and --go-to print when the running copy does not carry a request out are put together inline in the program's entry point. That makes them hard to test and easy to let drift apart. The help text should name the player actually used on each platform. Those failure messages, and the way a go-to request is named in them, should live beside the other program-option texts, where they can be checked directly.

Right now usage_text builds one long string literal that hard-codes "mpv" in the line about what Cuedeck remote-controls. On a Windows build the player is Winamp, so the help is wrong there. Meanwhile send_request in main formats three failure lines itself with fprintf: the too-long line with the byte length and the longest_request_line limit, the "no Cuedeck is running" line, and the "was not carried out: reason" line. The go-to request's display name, go-to plus the quoted text_head of the text, is also built inline in main.

For the player name, the simplest fix is a preprocessor name chosen on _WIN32, Winamp or mpv, and spliced into the literal by string-literal concatenation. The help text is already a compile-time constant, and this is the only player-specific spot in it, so I'd rather not add a runtime lookup. I also reindent the literal so the longer line fits. For the messages, I add go_to_named, request_too_long, none_running_for and not_carried_out to program_options. They return the line without the "cuedeck: " prefix or the newline, and main keeps printing those around them. That keeps the wording beside usage_text and unknown_command, and makes it testable without a running channel. request_too_long takes std::size_t values and uses std::to_string instead of %zu, so the header needs cstddef. go_to_named needs text_lines for text_head.

main then switches to the new helpers. The refused reason arrives as a QString, so I convert it with toLocal8Bit().toStdString() before passing it on. The wait constants and reason strings in the single-instance code are moving into the channel requests header at the same time. That file then no longer needs program_options, and I should check that it compiles with the new include.

Tests should pin down the exact text of each helper: the quoting in go_to_named, which probably depends on text_head's truncation of long or multi-line text, and the numbers in request_too_long. They should also check that usage_text names the platform's player and still ends with the command list and a newline.